The archive writer's running output offset is kept by hand. Every caller that writes a local header, a data descriptor, a crypt header, entry data or a central directory record has to add the right byte count to the writer's offset itself. The header-name code also quietly adjusts the same offset for the -pp prefix and UTF-8 names. This bookkeeping is spread out and easy to get wrong, and the tests carry duplicate sums to check it. The offset should instead come from the writer itself, so that the central directory offset and size are always correct.

Right now header_name takes a uint64_t reference, output_offset. It adds the prefix length to it, and when the UTF-8 bit ends up set in the flags it also adds the difference between the UTF-8 name's size and the stored name's size. The comment explains why: callers count a header using the stored name's length, and output_offset carries the rest. local_header has to work around this on rewrites. It points the reference at a throwaway rewrite_offset so that a header rewritten in place is not counted twice. central_header passes out.output_offset directly. So the true offset comes from several places: the callers' fixed sums (30 or 46 bytes plus the stored name, the extra block and the comment), plus the corrections made inside the header code.

That split is the real problem. Any length the header code changes, such as the prefix, a UTF-8 name, or an extra field added afterwards, has to be mirrored by hand in the callers. The rewrite case needs a special path. I want output_offset to become something the writer reports from what it has actually written. The other files already move callers to an output_offset() accessor, and the tests compare it with split_bytes_written. With that in place, header_name no longer needs the offset parameter, and local_header loses the rewrite_offset switch.

I considered a narrower fix: keep the parameter and make the callers' sums agree. But that keeps the duplicated arithmetic in every caller and in the tests. In write_central_headers and the test helpers, the running offset and its 46-byte or 30-byte additions simply go away. The directory offset is read before the central headers are written and again after, and the size is the difference. I still need to check how the writer computes output_offset(), and in particular that a local-header rewrite does not move it and that writes to split streams are counted correctly. Those are the edge cases the old rewrite_offset covered.

The tests should pin down that, outside splitting, output_offset() equals split_bytes_written after the local entries and after the central directory. This should hold including names with a -pp prefix and UTF-8 names carried with or without bit 11. A dropped salvaged entry should leave both output_offset() and split_bytes_written at zero.